When a program built on this class library cannot show its windows (a dialog that can't be created, a message box that can't be displayed, for example under wine with no display), it ends with exit code 0, as if the user had closed everything. It should instead report the failure on standard error and exit with a non-zero code.

Right now the class library's WinMain just returns whatever Run gives back, or -1 when an exception escapes. A dialog or message box that fails to appear usually looks to the caller like a normal dismissal, so the process exits 0 and a script or a person at a terminal can't tell anything went wrong. I want one process-wide record of the first window that could not be shown, plus the system error at that moment. Keeping the first one is enough: under a missing display every later window fails for the same reason. The record sits next to g_pApp in the app module. It needs a mutex, because a worker thread may fail to show something. The noting function reads GetLastError before taking the lock, so the code it records is the one the failed call left behind. A null description falls back to "a window". A second accessor returns what was recorded and whether anything was.

WinMain, in its own file, checks that record after Run and reports it through OutputDebugString and to the standard error handle when there is one. It changes the exit code to 1 only if the code would otherwise have been 0, so a real failure code is not overwritten. The places that create dialogs and message boxes still need a look, so that each one calls the noting function when it fails. A test should show that only the first note is kept along with its error code, that a null name becomes "a window", and that the getter returns FALSE before any note is made.